Converting floats and doubles to IBM format is slower than it should be, in host order and in big-endian output alike. The per-block check that decides between the fast common path and the exact path costs these conversions more than it costs the IBM-to-float direction, yet both use the same block length. I want the float-to-IBM loops (float, float to big-endian, and double) to spend less of their time on that check. Output must stay bit-identical to the exact conversion for every input, including in-place conversion and inputs whose length is not a multiple of the block.

Each float-to-IBM loop walks the input in blocks of kBlock, which is 64. FloatToIbmBlock writes every value of the block through IbmFromFloatBitsCommon and keeps the largest `distance` in `worst`. If `worst` reaches 0x7F000000u, it rewrites the whole block through IbmFromFloatBits. FloatToIbmLoop, FloatToIbmBigEndianLoop and DoubleToIbmLoop all step by kBlock. The IBM-to-float loops use the same constant.

The issue is overhead per block. Each block pays a fixed cost for the reduction into `worst`, the compare and branch, and, in place, a memcpy out of `aside`. In the float-to-IBM direction the common conversion is cheap, so that fixed cost is a larger share of the work than in the reverse direction. Longer blocks spread it over more values. I will not simply raise kBlock. The IBM-to-float loops do not have the same imbalance, and I have no reason to change how they behave. So I am adding a separate kFloatBlock of 256, used only by FloatToIbmBlock and the three float-to-IBM loops, with a comment explaining why the two directions differ.

There is a cost. One value that is not common now sends 256 values down the exact path instead of 64, so data with scattered uncommon values does more redundant work. I accept that because such values should be rare, and a block is still restarted on the exact path only once. In the in-place case, `aside` grows to kFloatBlock words, which is 1 KiB on the stack. The memcpy uses `sizeof aside`, so it follows the new size without a separate edit. In-place correctness still depends on the common block being built aside and copied back only when the exact path did not run. When the exact path does run, it reads `src` before anything has overwritten it. That ordering does not change with the block length. The loops end when fewer than kFloatBlock values remain, so up to 255 values now fall to the tail code after each loop. I need to check that the tail handles any remainder below the block length and does not assume it is under 64.

Some other code or tests may lean on kBlock when they mean the float-to-IBM block length, for example by picking sizes just around 64. I need to look for those and move them to the new length.

Tests should compare every output word with IbmFromFloatBits, or with the exact double conversion. They should cover lengths of 0, 255, 256, 257 and 511, plus a length that spans several blocks with a tail. Each length should run out of place, in place, and to big-endian bytes. One uncommon value should be placed first, last, and in the middle of a block, and also in the tail, to confirm that only its block takes the exact path and the result is still exact.